The scout combat benchmark builds its fighting field with a private helper. That helper lays out pairs of opposing craft on the demo plain and gives each one a hunting order against its neighbour. A benchmark for another squadron kind, such as bombers, needs the same kind of field but with a different squadron type, dtyp, grid shape, spacing and hunting speed. Copying the helper again would let the two drift apart. The layout of the hunting field should be defined once and shared by every kind benchmark, and the scout benchmark's field should stay exactly as it is today.

Today `BM_ScoutsInCombat` calls a file-local `Entry(i, n)`. It puts scout i on side i % 2 (party 0 or 8) at `PlainX0 + 8 + (i % 8) * 2`, `PlainY0 + 8 + (i / 8) * 2`. It gives the scout typ 2049 and dtyp 39 and a hunt order (o0typ 4) about its own cell at vel 100, aimed at its partner of the other side. The only values tied to scouts are the type, the dtyp, the 8-per-row grid, the spacing of 2 and the velocity. Everything else belongs to the general idea of a paired hunting field.

I am moving the helper into the shared bench header next to `KindField` as `bench::HuntingEntry`, with those five values as parameters. The scout benchmark then calls it with "2049", "39", 8, 2, "100", which reproduces its current field. A mid-way fix, taking only the type as a parameter, is not enough: larger craft probably need wider spacing and fewer per row, and a different speed. The local `d` alias and the TextLines include become unnecessary here because the helper brings its own namespace alias. The shared header now includes FightFixtures and `<cstdint>`, and `Kind` gains an optional `prepare` hook for kinds with parts of their own, such as bomber turrets. The scout Kind initialiser leaves it at its null default.

The partner rule stays the same. For an odd n the last even index pairs with section FirstSection + 0, so that case behaves as before. The main thing a check should pin down is that the scout benchmark's generated entries are identical to the ones it produced before, so its timings remain comparable.